When a query uses PostgreSQL's "distinct on", ReversedOrdering still hands back the trailing ordering turned round. With the ordering reversed, "distinct on" keeps a different row from each group, so the query returns other rows. Such queries should get an empty result, just like the other orderings that cannot be reversed.

ReversedOrdering splits the text into words. It requires the first word to be "select" or "with", then walks consecutive pairs looking for the last "order" "by" to find where the ordering begins. It already refuses a limit, a locking clause or an item "using" an operator after the ordering. It never looks at "distinct on". That clause keeps the first row of each group by the ordering, so reversing the ordering changes which row survives. Reversal is only safe when it does nothing but flip the row order.

The cheapest fix is inside the loop that already scans word pairs. If some word is "distinct" and the next is "on", return an empty string. Where in the query the pair sits does not matter. A plain "distinct" without "on" stays allowed, because it does not depend on the ordering. Besides this, the header comment needs to list the new refusal, and the ordering test needs a case like "select distinct on (a) a, b from t order by a, b" that expects an empty result.